The editor tests drive the window one step per call: click a row, select rows, type into a field, press Enter, press a button, set the next dialog answer. Each scenario becomes a long run of near-identical lines that is hard to read and hard to compare with its neighbours. The read-only-file test also repeats what the "save refuses" table already checks, in a separate body. I want each scenario written as one short sequence of steps, with the read-only case folded into that table. The table should also check that the refused file stays selected with the typed text.

Today each editor test spells out every interaction with its own helper call. A row is clicked with click(0), a range is selected with selectRows({0, 1}), text goes in with type("txtTitle", U("...")), Enter with enter("txtTitle"), a button with press("cmdSaveTag"), and a dialog answer with dialogs.setNextAnswer. EnterSavesTheFileAndShowsTheNextOne repeats the same click, type and enter triple three times. The loop over txtArtist, txtAlbum, txtComment and txtYear does the same per field name. The scenario is in there, but it is buried in plumbing.

The shared fixture header is being reworked so that tests are driven by control names. I want to lean on that with a single step-list call, act, that takes short strings. In the forms I plan to use, "#0" clicks row 0, "@0,1" selects rows without showing them, "name=text" types into a field, "name!" presses Enter in it, a bare control name like "cmdSaveTag" or "cmdAllFiles(0)" presses it, and "Yes" or "No" scripts the next answer, as the loss test in the neighbouring file will use it. The exact parsing lives in the fixture and still needs a check against how these tests use it. Plain strings let a whole scenario fit on one line. They also let a table of cases carry its steps as data, which the std::function arrange field of the refusal table cannot do cleanly. The loop variable becomes std::string so that name + "=1234" and name + "!" build the steps. heldArtistOntoAll now takes plain strings for the artist and the answer.

The big restructuring is in SavesTheWindowRefusesLeaveTheFileAndSaySo. ReadOnlyFileIsNamedAndTheOthersAreSaved checked two things. One was that Enter on an immutable file names it, keeps it selected and keeps the typed title. The other was that the held artist goes to the other files while the immutable one is left alone. The first fits the refusal table exactly once each case carries its own steps, so it becomes a third row: "#1", "txtTitle=Neu", "txtTitle!" with row 1. The held-artist half I drop from this file. The loss test in the other file gains a check that the message does not name paths[1], which covers "only failing files are named" for the bulk path.

Edge cases. The ImmutableGuard now lives outside the loop, and only the read-only case is skipped when chattr is unavailable, with continue rather than GTEST_SKIP, so the other two cases still run. The "selected without being shown" case changes from selecting row 1 to selecting row 2 after showing row 0. That keeps the selected file distinct from the immutable one and matches the new expectation that the selected row afterwards is the refused one. The track case keeps row 0. Each case starts with dialogs.shown.clear() and reads the file bytes before acting.

Every case now also asserts that selected() equals the single song for c.row and that txtTitle still reads "Neu". This holds because each case types "Neu" before saving, and it pins that a refusal never advances the selection or drops the typed text. The existing checks stay: the failure message names the path, the bytes are unchanged, and the folder holds exactly three entries, so no work file is left behind.

The first case of EnterSavesTheFileAndShowsTheNextOne now takes contents() before the click and selection rather than after them, since the click, selection and typing write nothing. The held-artist test keeps its hold(i) loop between the two acts, because the hold boxes are set directly rather than through steps.